A stream reply to a request is cut short. Today the client does a single receive for a request and hands back whatever arrived. A reply that is longer than one receive, or that arrives in several pieces, comes back partial. Whatever is left in the stream is then read as the answer to the next request. On a stream, the client should collect each reply up to and including its terminating NUL, within the time-out and a size limit. If it cannot get a whole reply, it should give up the connection rather than leave stale bytes behind.

Right now sendAndWait on a SOCK_STREAM client does one receive into a 10240-byte buffer and returns that as the reply. The current test, OneReceiveOfAtMost10240Bytes, locks this in: a peer sends 15000 bytes of 'r', and the test only checks that the reply is non-empty and at most 10240 bytes. The other 4760 bytes stay in the socket. Over a channel that means a long reply answers its own request only in part and then poisons the next exchange. The channel-level tests with a 30000-byte "items" field show this risk directly.

Stream replies are NUL-framed, so the client should keep reading until it sees a NUL, and that piece, NUL included, is the reply. I plan to feed what arrives into a frame reader bounded by a public reply cap on IpcClient. I will loop on poll against one deadline computed from timeoutMs, so that later pieces do not each get a fresh time-out. I am not simply enlarging the single receive buffer. That would still break on a reply sent in several writes, and it would do nothing about what is left after the reply. Datagrams keep their one-datagram-of-10240 behaviour, since a datagram is its own frame.

Each way of not completing has to decide two things: what happens to the caller's reply and whether the stream survives. If the peer closes mid-frame or before sending a byte, the call returns false, the reply is left as it was, and the stream is closed. If no NUL arrives before the time-out, the call keeps the existing time-out result, true with the reply left alone. The stream still has to go, because a late reply would otherwise pass for the answer to the next request. If the reply grows past the cap, the call returns false and closes the stream, because its framing can no longer be trusted. When bytes follow the NUL in the same receive, the reply is only the first frame and the stream stays open. The tests check only that, not where the extra bytes end up.

Existing tests that used an unframed peer answer have to change. TcpOnLoopback and DescriptorsAbove1024 send "pong" and "answer" without a NUL. Under the new rule those would time out and close the stream, so the peers must send framed replies and the tests must expect the framed text back. The later "again" call in DescriptorsAbove1024 still expects true within 100 ms with the time-out bound, which the deadline loop keeps.

For the test I want a peer that can split its answer so that each piece really arrives on its own. ScriptedPeer accepts one connection and reads the request. It then sends each part and waits, through readByPeer, until the client has drained it before it sends the next. Afterwards it either shuts the socket down or keeps it open. A parameterised table, StreamReplies, then states each case in one row: the parts, whether the peer closes, the time-out, the expected return, the expected reply, and whether descriptor() is still valid. The reply starts as "kept" so I can tell "left alone" apart from "overwritten". PrintTo and the name generator keep failures readable.

The rows cover a 15000-byte reply plus NUL that is longer than one receive, a JSON reply in three pieces, bytes after the NUL, a close mid-frame, a close with no bytes, no NUL within a 200 ms time-out, and one byte more than the cap with a generous 10000 ms time-out. On failure the check prints only the size and the first 40 bytes, so a 15000-byte mismatch stays legible.